Batch tables that were written on Windows, with drive letters and backslashes in their file names, are not read properly. Each cell is taken exactly as written, so "C:\dir\img.fts" never matches the file it names. Such tables should name the same files as their forward-slash equivalents.

ParseTable copies each comma-separated cell verbatim into the row. It then checks that every non-empty cell other than kOutput exists, using PlainPath. A cell written on Windows, such as a drive letter followed by backslashes, therefore names nothing on this system. The row is either refused or later opened under the wrong name. The project already has NormalizeFolder, which folds a Windows-style path into the local form. I mean to pass every cell through it as the cell is stored, rather than patch only the existence check. That way the output column gets the same treatment even though it is not checked for existence. I expect empty cells to stay empty after normalizing, but that needs a look.

The test should build a Windows form of an existing image path: prefix "C:" and turn every '/' into '\\'. It should give that row a "D:\\out\\b.fts" output and end the line with "\r\n". It should then expect the image cell to come back as the plain path and the output cell as "/out/b.fts".